In the settings dialog, the nickname field takes whatever is typed or pasted. That includes control characters such as tabs, line breaks, DEL and other non-printing bytes, plus blanks at either end. Such a nickname can break lines in the saved configuration file and in the chat transcript. A nickname with leading blanks also does not read back the way it was entered.

What's wanted: the nickname field refuses control characters, whether typed or pasted. Blanks around a nickname are dropped when the dialog is confirmed with OK, and a nickname made only of blanks becomes the empty nickname.

Right now the dialog's nickname QLineEdit limits only the length. The existing test shows typing 20 accented characters leaves 15. Anything else gets through: a tab, a CR or LF from the clipboard, DEL, or bytes like 0x01. OnOK copies the text into InitData.Pseudo exactly as it stands. The config writer then emits that text after its count. The reader skips leading blanks, and its count can reach across the line break, so what it reads back is not what was entered. The same names end up in transcript headers, where a line break inside a name breaks the line.

I will fix this at two points. The first is input. A validator or filter on the edit rejects control characters as they are typed. A paste drops those characters and keeps the rest, so pasting "c\r\nd\te" after typing "a", SOH, tab, "b", DEL gives "abcde". Refusing the whole paste would be worse. The second is OnOK, which trims surrounding blanks before storing. I trim only when confirming, not while typing, because the user has to be able to type an inner space. This probably reuses the same normalisation the config code applies when it reads a nickname, so that dialog, file and reader all agree. A nickname of only blanks trims to "".

The tests should cover several cases. "  bob  " returns "bob" on OK, and "   " returns the empty nickname. The mixed sequence of typed keys plus a paste ends as "abcde". The existing limit of 15 characters still holds. Cancel still leaves the record untouched. For the test I also need QClipboard to set the paste text.